When someone types something into a number field that does not read as a number, such as "0,35", "1/2" or "±0.01", the page keeps that text next to the project, but saving throws it away. The file gets the field empty, or gets a default instead (an empty Cp is saved as 1). On reopening, the typed text is gone and the user cannot see what they meant to fix.

A saved project should carry those texts in their own fields. Reopening it should show the same texts, with the fields still empty. Projects saved without such texts should be written exactly as they are today.

Today `serializeProject(project, now, random)` normalises each chain and writes the project, and nothing else goes into the file. The page holds the unread texts outside the project, as entries of chainId, an optional rowId, field and text. The project itself has null in those fields, or "NA" for a limit. Normalisation then writes the empty field as it always has, so an empty Cp comes out as 1. On the reading side, `parseProjectFile` turns anything it cannot read into the field's default. The text is therefore lost twice: it is never written, and it could not be recovered if it were.

I want the text to live in the field it belongs to, as a JSON string. I considered a separate list of texts in the file, but I prefer this. The file keeps one form, the text sits where the user typed it, and a reader that does not understand it still falls back to the field's default. So `serializeProject` gets a fourth argument, `unreadTexts`, defaulting to an empty array so existing callers are unchanged. The reader has to change with it. For a text or a flag in a number field that the record shows, it leaves the field empty and reports the text through an out parameter, instead of silently substituting the default. I am also keeping over-large numbers as text when reading the file, so such a field shows what was written.

Placing a text has to be conservative. Chains and rows are found by id, and the first one with a given id wins. I look rows up lazily per chain. Entries with a missing chain or row, a non-string field or text, or a rowId that is neither absent nor a string are skipped. A text only goes into a field whose value is null or "NA", or that is missing. A field already holding a value is left alone.

Not everything placed should survive, though. The header promises a text is written only if the reader reads it back as the same text. A text that spells a number would be read as that number, and a limit's "NA" is just an empty limit. A field the row does not show is another case: holeCp on a linear row, or nominalDim on a pair row. The reader would not report it, so it must come out the way it always did, default or null. I need to check that the filtering really follows the reader's notion of a shown field, probably by sharing that knowledge rather than repeating it.

The existing `BringsEveryFieldToItsType` test needs new kinds for shown numbers and shown limits. Strings that read as no number, and booleans, there become "empty, text told". A whitespace-only string is added as a given value, and it reads as the default or "NA", not as a told text.

The new project-file test should pin down several things:
- each case's written value at its JSON pointer, covering the specification's limits and targetCpk, a linear row's nominalDim and a padded " 0,4 " Cp, and a pair's holeTolerance;
- the skipped cases: the "NA" lower limit, a field with a value, a field the row does not show, an unknown row, and an unknown chain;
- that the texts read back equal exactly the kept entries, in order;
- that the reread fields are empty ("NA" for limits, null otherwise);
- that writing the reread project with the read texts gives the same file;
- that the same project written without texts still has Cp 1.